When the download-from-host update test fails while waiting for the "DATA TRANSFER|IN PROGRESS ..." display, the failure only shows a text mismatch. It should also say which screen is shown and which state-chart states are active, so flaky failures can be diagnosed without rerunning the test.

Right now downloadFromHost waits with QTRY_COMPARE_WITH_TIMEOUT on lines() against the transfer text. On timeout that reports only the actual and expected strings. When the step is intermittent, the displayed lines alone don't tell me whether the kit is on the wrong screen or the state machine is stuck in some other state. The real fix for any race needs that context first.

I'll replace the macro with QTest::qWaitFor on a lambda comparing lines() to the expected string, keeping the same kWait timeout. I'll wrap it in QVERIFY2, whose message gives the current lines(), kit().scene().screenName() and kit().chart()->activeStateNames() joined by spaces. I assume these accessors exist and return a QString and a QStringList; that still needs checking. The message is built only on failure and reads state after the timeout, which is what I want. The pass condition stays identical, so the test behaves the same when it succeeds.